Condition strings in talents, events (include, exclude and branch conditions) and achievements are each turned into their own condition text during one config load. No single place in the load sees all of them, so identical texts cannot be handled in a shared way. All condition texts read by one init_config load should go through one load-wide reader. The host-facing behaviour should stay the same.

Today the loaders read condition strings in several ways. read_talent and read_event use lenient_field with to_text into a std::string and then emplace it into the optional condition. read_branch and read_achievement read a required std::string and wrap it in sablewick::condition::ConditionText. Each record makes its own text, and the loaders have no state that lasts across one load. I will create one LoadedTexts in load_and_store and pass it by reference to load_talents, load_events and load_achievements. Their declarations in this header change to match. The header also has to include the condition_texts header so the type is known. load_ages and load_judge read no condition texts, so they keep their old signatures.

Inside the loaders I could add a field or global to the shared state(). I prefer a parameter, because it ties the texts to one load_and_store call, and a failed load drops them along with the partly filled maps. read_talent, read_event, read_branch and read_achievement each take texts. The load_id_collection and record_list_field callbacks become lambdas that forward it, and the conversion becomes a lambda that calls texts.read. The lenient fields should probably still end up empty when the value does not convert, and the required fields should still raise. Tests should load a config where talents, events, branches and achievements share a condition string, check that the conditions still evaluate correctly, and check that a missing branch or achievement condition still raises.